Reading the key=value sections of Mała Księgowość (and similar) files is slower than it should be. Every section is searched separately for each of the roughly thirty value keys and for each yes/no marker such as "FAKTURA=tak", and every found value is copied into a new string. Files with many invoices repeat this work for every section. Reading those files should be faster while giving exactly the same values and markers as before, including the rule that the first "key=" in the text wins and the case-insensitive handling of marker values.

Today `KluczeTekstu` is built once per section. It collects the positions of every '=' into a vector, which means a heap allocation for each section. Each call to `wartosc(klucz)` then walks that whole list and checks whether the key ends right before the '='. It returns a fresh `std::string`. `zawieraBezWielkosciLiter` does the same walk for each marker key, and `zWartoscia` makes a filtered copy so that repeated marker questions about one value are cheaper. The reader asks for every key in turn, so the cost is about keys × '=' comparisons per section, plus allocations for the position list and each value.

The key set never changes between sections, so I want to turn the loop around. I will build a `ZestawKluczy` once from a fixed list of keys and make one pass over each text's '=' characters. At each '=' I only look at keys whose last byte equals the byte just before it. Two 256-entry tables of 64-bit masks make that lookup a single index: `poOstatnimBajcie` for exact matches and `poOstatniejLiterze` for case-insensitive ones. That caps the set at `NAJWIECEJ` = 64 keys, and any keys past that are ignored. Each key also keeps its last (at most 16) bytes in `koncowka`, with `maska` marking which bytes of a 16-byte block belong to the key. One 16-byte compare then settles a short key outright, and a longer key only needs a full comparison when its tail already matches. Results come back as views into the text in a caller-supplied span, and as a bitmask for markers, so nothing is allocated per section.

I am not switching to parsing lines into a map, because `wartoscKlucza` deliberately finds "klucz=" anywhere in the text, not only at the start of a line. Its first-occurrence semantics must hold exactly: once a key has its value, later '=' must not overwrite it. Other edge cases need care. A '=' close to the start of the text has fewer than 16 bytes before it, so the tail compare must not read before the text. An empty key matches every '=' (kept in `puste`). Keys containing non-ASCII letters such as "ZAPŁACONO" depend on the program's letter table for case folding, so the sets are probably best built lazily in function-local statics rather than at static initialisation. The set stores views, so the key arrays must outlive it.

The reader must follow. Its header should take `std::string_view` sections instead of `KluczeTekstu`, helpers such as `spelnia` should accept views, and keys should become indices into one constant array, with the marker keys placed after "FAKTURA" in the flag bits. Other callers of `KluczeTekstu` still need a look.

Tests should compare `wartosci` against `wartoscKlucza` for every key on varied texts. They should cover keys that are suffixes of others, repeated keys, keys at the very start of the text, and keys longer than 16 bytes that share a tail. They should also check the bit positions of `flagiBezWielkosciLiter` with mixed-case values and that results past 64 keys are not read.